A wrong system clock can still throw away snapshot records. If the clock jumps forward, records age as if the missing days had passed. Records dated after today get dropped. If the clock runs behind the records, a write can replace a newer stored record of the day. Records should survive any clock error, because lost history cannot be recovered.

Today upsert gathers the day keys of the other records and asks SnapshotRotation::agingMoment for a moment to age them to. That moment is the start of the day after the newest earlier record, capped at now. Before rotating, it calls withoutFarFuture, which drops records more than a day after today whenever some other record is dated up to today. So a record from a clock that ran ahead is lost on the next correct write. A long clock jump also still ages the records through the whole jump. A clock running behind is not caught at all, and the write simply replaces the stored record. I want ages to come from the time the records themselves cover, counting a gap between records only up to a bounded number of days. I want every record dated after today kept. When the clock is behind a stored record of the day, beyond a tolerance on scannedAt, the stored record should be kept and the write refused with an error.

This replaces the whole agingMoment/withoutFarFuture/rotate chain, not just a patch to one piece. The breakdown pruning uses agingMoment too, so it needs to use the same recorded ages. The comment on upsert must describe the new behaviour. Tests should pin down several cases: a record months before the others stays, a clock jump ages records by only one counted gap, future records survive, and a write under a clock behind the stored record is refused while an edit of the same day is still accepted.